The playback desk can mark a clip's in and out points on the timeline, but nothing can be done with that clip afterwards. It cannot be saved to a file from the desk. There is also no quick way back to what program showed before an instant replay, so the operator has to find and take the earlier source by hand, which is slow during a live show. The desk should export the marked clip, and cancel an export that is running. It should return to the earlier program at once, or, as a stored on/off setting, when the replay ends. Each of these should be available as a hotkey and as a remote request, and the end of an export should be reported to remote controls.

Today the panel keeps a `clip` with a file and in/out points, and `setClipPoint` returns nothing. The remote handler for SetIn and SetOut checks the timeline owner itself before calling it. `onTake` just swaps `pgm` and `pv`, so the panel forgets what program showed before the swap. To support exporting and returning, I make `setClipPoint` return a bool and let it report its own failure in the status label. The request handler then only passes `statusLabel->text()` back, the same way `replayFromMark` already does.

Export becomes a child `ClipExport` object that the panel owns, forward-declared in the header. Its exported, failed and cancelled signals all lead into one `onExportEnded(QJsonObject)`, which emits the "ExportFinished" remote event. `exportClip()` acts as a toggle: it starts an export, or cancels the one that is running. That matches how a hotkey pressed twice should behave. `stopEngines` has to stop the exporter so that an unfinished file is removed.

For the return, I record a `ReturnPoint` in `onTake`: the lane that just became preview, plus its type and path. `canReturn()` checks that this lane is still `pv` and still holds the same source. If the operator has loaded something new into preview since the swap, that is their next choice, not the way back, so `returnToLive` refuses with a status message. An Empty type also blocks the return. Returning simply calls `onTake` again and then clears `before`. The lane keeps the delay it had, since it went on playing. `returnAfterReplay` is read from desk settings, defaults to false, and takes effect in `onChannelState` when program finishes. The Shortcut enum gains ExportClip, ReturnToLive and ReturnAfterReplay. The remote requests and the GetState report need matching entries, and SetReturnAfterReplay should reject an `on` that is not a bool.

Tests should check that an exported clip holds exactly the pictures from in to out, comparing thumbnails against the source, and that this works while the recording is still being written without disturbing it. They should also cover cancelling a running export, refusing an export when no clip is set, and the return after a replay, both at once and on finish, including the refusal once preview has changed.